All the UI sources sit in one flat `ui/` directory: app shell, chart plumbing, pages, reusable widgets and windows, all mixed together. That makes the code hard to navigate. The wanted outcome is to group them by role into subdirectories, so each include path shows what kind of component it pulls in.

Right now the observable page's implementation includes its own header as "ui/frame_observable.h". It reaches every UI dependency through the same flat prefix: the check-list combo, date axis ticker, ellipsis label, frame plot, math edit, page chart, date selector and summer-time helper. The split I'm going for is app-level pieces under ui/app (summer_time, main_window, dialog_messages), plotting under ui/chart (frame_plot, date_axis_ticker, plot_marks), pages under ui/pages (frame_observable, page_chart), small reusable controls under ui/widgets (check_list_combo, select_date, math_edit), and top-level forms under ui/windows. One alternative is to keep the flat directory and only add include directories in the build. I'd rather not: the includes would still not say which group a file belongs to.

Every file that includes a moved header has to be rewritten in the same step. That covers the other pages, frame_plot itself, the widget tests and the benchmarks. The build file lists and any moc/uic settings probably need a look too. I'll re-sort each include block alphabetically after renaming, since the order changes with the new prefixes. No behaviour changes. The proof is that everything, including the tests and benchmarks, still compiles and passes.